The audio path loses track of where each decoded buffer belongs in time. Output is placed by counting bytes, so gaps or jumps in the input timestamps, or a change of sample rate, put the audio out of sync. The resampler's last samples can also be lost when the stream ends. Audio should follow the input timestamps, treat tiny container rounding as continuous, and keep every converted sample.

Today AudioOut gets only the sample buffer and its size. Anything about timing has to come from state that AudioFrame builds up by adding each buffer's duration to ist.NextTime. A frame whose timestamp jumps, and a stream whose rate changes, are therefore never seen. I want each frame to get an explicit sample position at its own rate. By default the position continues from the end of the previous frame. It resets to the stated timestamp when the rate changes or when the timestamp is off by more than rate/200 samples, because container timestamps can be coarser than one sample. When a frame has neither a best-effort timestamp nor a pts, it falls back to ist.Time. AudioOut then takes the first sample's time in µs.

AudioOut is doing too much at once, so I split it into three helpers. One converts samples into the FIFO, and with a null input it converts the converter's tail. One drains the resampler and then drops it. One encodes every whole encoder frame that the FIFO holds. The drain is what keeps the tail samples at the end of the stream.

The buffer sizes now come from int64 arithmetic that raises when a size leaves the int range, so the work size gets passed in as int64_t. Tests should pin down the buffer sizes and the refusal messages. The position rules, meaning the reset threshold and a rate change, probably need their own coverage too.